The work-area tests decide for themselves which pieces of library state to reset. The fixture resets the port configuration and clears the memory map in SetUp and again in TearDown, and the loops call the port-config reset by hand before each case. Other suites reset a different set of pieces, so whether a test starts clean depends on each file remembering every one. The work-area tests should start from the same fresh-session state the other test suites use, and each case should get a clean port configuration without a hand-picked list of reset calls.

Right now WorkAreaTest has a SetUp that calls cable::ResetPortConfig and ClearMemoryMap, and a TearDown that just calls SetUp again. Inside TheWrappedPartOfATransferKeepsTheLoopOut, AreasThatCannotHoldTheLoopGiveNoPlace and TheChecksumLoopNeedsItsHundredBytes, ResetPortConfig is also called at the top of each loop pass so that one case's workarea= line does not carry into the next. In the first of these it is called once more after the loop, before the memory regions are added. That list is chosen by hand, so any per-layer state it leaves out, such as port I/O, cable or tap state, or target state, can leak between tests.

The other suites are moving to a shared support header, support/fresh_session.h. A test::FreshSession member puts the whole session back to its load values for the fixture's lifetime. A scoped FreshState<cable::PortCableState> does the same for just the cable layer's state. I will use that here too. A FreshSession member replaces both SetUp and TearDown, since the member is built before each test body and destroyed after it. Each manual ResetPortConfig inside a loop becomes a const FreshState<cable::PortCableState> local in the loop body, so every case runs against a fresh cable state that is dropped at the end of the pass. I could keep calling ResetPortConfig, but it is one reset among several in the cable layer and would go on bypassing the shared mechanism.

The case after the loop needs care. Its FreshState local lives until the end of the test body. It has to be declared before the AddMemoryRegion calls, so that the port config from the last loop case is gone when CommsLoopPlace runs over the declared regions. The memory map comes from the session, not from this cable-only guard, so the regions added there should still count. I should check that FreshState for the cable state does not also touch the memory map. That probably holds, since the fuzzer treats target layer state as a separate FreshState.

The assertions stay as they are. Each existing expectation should still hold when the case starts from fresh state. That pins down that the setup covers both the port config and the memory map. One more check: the header has to be included, and the session type is named test::FreshSession from inside the target namespace.